While the program is busy, a progress window that lets the user keep working still gets in the way of the keyboard. When it appears it takes keyboard focus away from where the user was typing, and it closes any menu the user has open at that moment. Such a progress window should appear quietly: the keyboard stays where it was, and an open menu stays open until the user closes it. Modal progress windows keep their current behaviour.

Today SyncProgress creates each QProgressDialog with setMinimumDuration(0) and calls show() as soon as it is created, whether the dialog is modal or not. A shown window is activated, so a non-modal one pulls the keyboard away from the panel the user is in. Qt also closes every open popup when a window shows, so a menu opened with Alt+H disappears under the user. Apply already holds back menu-bar rebuilds while a menu is open, which suggests a similar wait here. For non-modal dialogs I want three things. First, mark them WA_ShowWithoutActivating. Second, set their minimum duration to the maximum int, so QProgressDialog never shows itself on its own timer or from setValue. Third, let the view show them itself, once, tracked by a property on the dialog.

If QApplication::activePopupWidget() is non-null, the show is put off and progressDirty_ is set. Apply then has to restart its 100 ms timer when progressDirty_ is set, as well as for dirty menu bars, so the dialog appears once the menu closes. Probably progressDirty_ is cleared where SyncProgress is driven; that still needs a look. Modal dialogs still show at once, even over an open menu. A test on a real X desktop, with and without a window manager, should pin down two things: keys typed while a non-modal progress is up still reach the program, and a menu opened before the progress starts stays open.